Done on the review screen erases more than the screen shows. If a photo is stored into the open run after the screen has filled, or a new run arrives while every folder is shown, Done erases that photo too. With folders on, a folder's review takes in other runs' photos and lock-screen imports. Once its own photos are deleted, it becomes the review of every folder, and Done then empties the whole store. Done and Delete should act only on the photos the user actually saw, and a folder's review should close once it is empty.

Today the Done paths erase by container. The erase tests list "Done in the folder" as `removeGroupAtIndex(0)` and "Done in all folders" as `removeAll()`, so I take it the review calls one of those. Whatever sits in the group or the store at that moment goes with it, including photos the screen never displayed. The store's chosen group is also loose. The current PhotoManager test says a photo added while an older group is chosen "is listed with it all the same". When the chosen group is gone, the review probably ends up reading every group's photos as its own, so the next Done is a `removeAll` in effect.

So there are two causes, and I want to fix both. First, `loadedPhotos()` for a chosen group should list that group's photos alone. A new run's photo or an import into the open group should not appear in it. A photo added to that same group should appear, and a chosen index that no longer exists should list nothing rather than everything. Second, Done should erase exactly the photos the screen holds, through `removePhotos` on that set, instead of erasing the group or the whole store. I could keep `removeGroupAtIndex` and merely snapshot the group first, but that still sweeps up a photo stored into the same run after the screen filled. Erasing the listed photos is the only form that matches "what you saw". The run should remain when a photo of it survives, and go when it empties. The library's "Finished?" has the same flaw and needs the same treatment, erasing the runs its tiles counted.

There are edge cases. In filter mode, after returning from the full-image browser, Done must still erase every photo behind the filter, not only the current selection. With folders on, the lock-screen import notification re-reads the store. The review must then still show one item under "Folder 1". Deleting that last photo has to close the review and leave the other four photos and two groups untouched.

Erasing photo by photo also touches the crash-safety work. A run erased whole should come back whole or not at all, while a partial Delete finishes with one photo left. If a run's number is reused and erased again before a start has cleared old `.NNNN.erased` leftovers, the erase has to pick the next free erased name rather than fail. I need to check that `beneath::erase` does this. Start-up cleanup must also leave alone user files that merely end in ".erased".

In the review tests I will store a photo into the run after `open()`, then go through filter mode and the browser and press Done. The test should pin down that two groups remain, that the open run keeps exactly one photo with iden 4, and that three photos stay. In the all-folders case, a run stored after opening must survive alone. A second test should cover the folders-on scenario: the item count, the title, closing on empty, and the surviving groups.